When a server breaks a download, the update tells the user too little, and probably the wrong thing. The connection may be reset, a chunk size or Content-Length may be unreadable, or the TLS server may end the connection with an alert, such as one asking for a client certificate. In each case the user should learn which server broke it and how, in both the error box and the status line, with no mention of a missing file, and the old file should be kept. The windows should also stay responsive while a transfer waits, without repainting after every small block.

The transfer tests already cover refused addresses, certificates, redirections, answers that never come and answers that are not HTTP. A server that breaks a transfer partway falls outside all of those. Such a failure probably ends up in a generic failure path, or in the status meant for a missing file. That misleads the user: the file is there, but the server cut the connection or sent something unreadable. So I want a separate failure kind and a message for each way of breaking. Each should name the server as host:port, since the status texts take that form. When nothing more specific applies, the fallback should be a box with libcurl's own words and a status line of "Transfer failed : " plus the address.

To tell the cases apart I have the libcurl code, libcurl's error text, the OS errno from CURLINFO_OS_ERRNO, and the scheme. One catch: libcurl keeps the errno of the handle's last socket failure, even when it came from an earlier transfer. So ECONNRESET counts only when the text starts with "Recv failure: " or "Send failure: ". TLS alerts show up as " alert " in OpenSSL's text. "certificate required" gets its own case, because a request for a client certificate, which the update never sends, is the most useful thing to tell the user. A receive error on a chunked answer, where neither the socket nor SSL_read failed, means the chunk size was bad. A weird server reply that begins "Invalid Content-Length" means the length was bad. Anything else gets no special failure, so I do not mislabel errors I cannot identify.

The tests have to cover the reset and the bad chunk size both before and after the file has begun, because a failure partway through must not be confused with one at the start. The Python test server needs routes that reset the connection (a linger of 0), send a chunk size "ZZZ", or send a Content-Length of "abc" or "-5". For TLS I use openssl's s_server with client certificates required. Over TLS 1.3 the alert comes after the handshake and names the missing certificate. Over TLS 1.2 it comes during the handshake and is some other alert, which covers the plain alert case. For every case I check five things: the TransferFailure kind, a single error box that begins "The server <host:port>" and ends with ": " and the URL, a last status line with code 2 and err 1, no "File not found" anywhere, and an untouched target file. Whether progress moved past zero must match whether that case sent part of the file first.

A separate test covers an answer that ends before any byte of its announced file arrives. The served file is one byte, and the route presumably sends only half of it, which is none. It should give the Failed kind with exactly three statuses. The box should begin "The transfer from 127.0.0.1:port failed (" and the status line should be "Transfer failed : " plus the URL.

Responsiveness is the other half. Today the component lets events through with every block, which is wasteful when libcurl delivers 64 KB at a time in 4096-byte blocks. I plan to let events through only once WaitSliceMs has passed since they last went through. As a result a fast local download pumps fewer times, so the existing replacement test has to lower its floor from 3 to 2 and explain why. Waiting must still keep the windows alive. A test that measures wall time would flake on a loaded machine, so I will add a hook that reports the length of each wait. The test then advances a fake clock by those waits alone, and checks the longest gap between pumps.

That test uses a scripted peer that answers after 300 ms. It requires at least three waits, a gap of no more than 25 ms, and a correct file. The 25 ms cap keeps each wait within half of the 50 ms budget, leaving the rest for a step's work. Since the test uses std::this_thread::sleep_for, the file needs the thread header.